Two calls in the report page-building code are wrapped by hand in a way the project's automatic formatter would lay out differently. Reformatting them is needed so a format check stays clean and later changes to these lines show only real edits. Behaviour must not change.

In ownSizePicture, the Edges::clamped call that computes the source rectangle is split after its third argument, with the rest aligned under the open parenthesis. In textBox, the PageSteps::TextLine braced initializer puts the QPoint expression on a continuation line that is probably longer than the column limit. Both look like hand wrapping rather than formatter output. I am not changing any expression. The clamped call moves whole onto the line after the assignment, and the TextLine initializer breaks after its opening brace, with the caption and font on one line and the QPoint on the next.

I am not touching the arguments, their order, or the offsets subtracted from shown, so the pixels produced stay the same. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing rendering tests should pass unchanged, and running the formatter over this file should leave it as it is.